When a launched program's process group is cleaned up, the group is ended only after the program has been reaped. At that point its pid, and so the group number, may already belong to an unrelated process. The group should be ended while the program is still unreaped, so that its number cannot be reused.

In WindowProgram::read_streams, when no status has arrived yet (the streams ended first, or there is no process descriptor), the code closes the third stream and blocks in waitpid on pid_. Only then does it call kit::end_group(pid_). Once waitpid has reaped the child, its pid is free. The group id equals that pid, so the kill can land on an unrelated group that took over the number. The test kit had the same ordering in run_forked, run_child, BackgroundChild::finish and the Xvfb destructor, and reap and wait_for_end are moving to waiting with waitid using WEXITED | WNOWAIT, ending the group, and only then reaping.

I follow that here. I retry waitid(P_PID, pid_, WEXITED | WNOWAIT) on EINTR, call end_group, and then retry waitpid on EINTR for the code. A zombie keeps its pid reserved, so the group number stays valid until the final waitpid. I could call the kit's reap instead, but it calls broken on errors, which probably doesn't fit here, so I keep the local loop. I still need to check that the path that already has a status from the descriptor also ends the group before reaping. A test should have the program leave a background grandchild in its group and confirm that the grandchild is gone once the program's end is reported.